The card-reader listing only says whether a reader has a card, plus a root that is empty when the card is not mounted. That makes "card inserted but not mounted" hard to tell apart from other cases. It also gives nothing about the hardware: no reader model or serial number, and no card capacity. Each reader should report the model and serial that sysfs gives, or empty strings where it gives none. Its card should report one of three states (empty, inserted, mounted) and a capacity in bytes. This lets the wizard and tools identify readers and size cards reliably.

Today one Reader_t carries both the reader and whatever card is in it: name, id, a `card` bool, the root, the label and the display text. A separate CardState_t holds an optional device and a root, with `mountDevice` and `mountId` beside it. Callers work out "mounted" from a non-empty root, and "present" from the bool or from the optional device. ReaderCard_t takes only a reader id. It rebuilds "/dev/<name>" from the id's file name, and its `Card` helper lists every reader again just to find the one with that id. CardWaiter_t and its Done also work on bare ids. None of this has anywhere to put a reader's model or serial, or the card's size.

I want to split what is stable from what changes. The reader's identity (name, id, model, serial, and a Device() path) stays the same while cards come and go. The card becomes its own value with an explicit state of Empty, Inserted or Mounted, plus device, name, label, capacity and the whole mount entry. Root() derives the folder only when the card is mounted. A listing entry then pairs a reader, its card and the display text. I could just add model, serial and capacity fields to Reader_t, which is the smaller move. But that keeps the bool-and-empty-root encoding and duplicates card facts in two structs. An enum makes inserted-but-unmounted a named case instead of an inference.

Passing the Reader_t itself to ReaderCard_t, CardWaiter_t and Done lets the device path come from reader.Device() instead of being rebuilt from the id. RDR_LocateCard is then called directly, which drops the `Card` re-listing helper. A reader unplugged since it was listed must still come out Empty and so throw CardNotReady_t. Its id no longer matches any disk, so locating it should give an Empty card. I need a test that builds such a reader with a stale id.

Capacity comes from the volume's size, which sysfs gives in 512-byte sectors, so it is size * 512. For a mounted or inserted card it is the chosen volume's size, which for sdb is the partition's. An empty reader has size 0. I am also changing Volume_t's `device` to std::uint64_t so it fits the card's plain field. Model and serial are read as the first line of sysfs attribute files. The model is trimmed of the blanks a SCSI inquiry pads it with, and of the trailing newline. A missing file gives an empty string. For a USB reader the model is the inquiry's, and for an SD host it is the card's name. Where the serial lives for each kind of device probably differs, so that lookup needs care against real sysfs layouts. The test fixture needs a way to write those product attributes for a disk.

Every consumer of the old shape has to follow. That covers the drives command's JSON and text output, which now takes the device from reader.Device() and "card" from state != Empty. It also covers the TakenMounts tests, which should get a real Reader_t through RDR_FindReaders rather than just an id. NewCards_t's Take now takes and returns listing entries, so its test builds them with a state chosen from the card flag and root. RDR_FindReaders returns entries too, so its callers read `.reader`.

The tests should pin down the following. The listing gives Mounted, Empty and Inserted for sdb, sdc and mmcblk0, with the same roots and display texts as before, and updates as cards move. sdb's model is empty before any product attribute exists. Its capacity is 15521792 sectors times 512. After the attributes are written, sdb and mmcblk0 report their model and serial, while sdc reports empty strings for both. The mount-root cases compare state != Empty against whether a root is expected, and compare Root() against the expected folder.